Two test suites for skinpack, one for plain commands and one for install, each carry the same block of checks for a run that must be refused: the process finishes, exits with code 2 and prints nothing to standard output. The copies should become one shared check, so the rule stays identical and clear in both.

Today both loops, in UnknownCommandOrOptionEndsWithExitCodeTwo and ArgumentsItCannotUseEndWithExitCodeTwo, build a `shown` string from the narrowed arguments and call RunSkinpack. Each then asserts `finished` and expects exit code 2 and an empty `out`. Only the check on stderr differs: one wants `err` to start with "skinpack: ", the other only to contain it. I am moving the common part into an inline helper in the shared test header, beside RunSkinpack and Contains. It fills `shown` through a pointer, so callers can still use it in their own messages, and it returns the ConsoleRun so each test keeps its own stderr check.

One detail matters. A gtest ASSERT cannot be used in a function that returns a value, so `finished` becomes an EXPECT. A run that never finishes then no longer stops the test body at that case. Later cases still run, and that case's own stderr check may report a further failure. I accept that trade. The helper also clears `shown` first, so it can be safely reused.